The generic component script bindings (actions, getters and no-return bodies) build a call context holding the label and address on every invocation. They do this even when the bound operation only takes the component and its values and never looks at that context. These bindings sit on the hot path of script execution, so that per-call work should go away. Only operations that actually take the call context should pay for it. Every binding must keep its current behaviour: which reads must succeed, when a call fails, and how a bool-answering action reports refusal.

Today each body (ComponentActionBody, ComponentGetterBody, ComponentNoRetBody) passes `{label, address}` into `Apply` or `ApplyAsAction`, so a `ScriptCallC` is constructed at every call site before the operation is chosen. Inside `Apply`, a lambda under `std::apply` decides at compile time whether the operation is invocable with `Component&` plus the values. If it is, the call object is never touched. The same object is also passed through `ApplyAsAction`, which evaluates `Apply` in `decltype` and then again for real. That costs nothing at runtime, but it ties the whole path to having a constructed call.

I plan to move the decision out of the lambda into a compile-time trait, `kTakesCall<Operation, Component, Tuple>`. It is specialised on `std::tuple<Ts...>` and is true when the operation is not invocable with `Component&, Ts&...`. `Ts&` matches what the lambda's `auto&... v` deduces, so the trait picks the same branch the old `if constexpr` did. `Apply` and `ApplyAsAction` will take `label` and `const ScriptAddressC&` separately. Only the branch that needs it will build `ScriptCallC{label, address}`, right at the invoke. I considered passing a lazy maker lambda instead, but plain arguments are simpler to read and avoid another layer of templates. Overloading `Apply` on the trait would spread the logic across two functions for no gain. The primary template is false, which is only reached if something other than a `std::tuple` is passed. That probably never happens, but it is worth a look at how `values` is declared in the bodies.

While in this area I also want to simplify `ReadAndResolve`. The current form returns through a ternary against `Pointer{}` in two of its three branches. I'll make it null out `component` step by step instead. `kStrict` drops it when `address.indicesRead` is false. Every mode other than `kDefaults` drops it when the value read failed. So `kStrict` still needs both, `kValues` needs the read, and `kDefaults` needs neither. That matches the old result only if `ReadsE` has exactly those three enumerators. The old `else` treated any other mode like defaults, while the new check would require the read for it, so I need to confirm the enum's members. I'll mark it `inline` along with the new helpers, since it lives in a header-style template namespace.

The three call sites must switch to passing `label, address` directly. `address` becomes a const reference in `Apply`. That is fine because none of the operations receive it mutably, only through the constructed call. `ScriptCallC` must still be constructible from `{label, address}` in its new spot, as it was at the call sites. `ApplyAsAction` keeps its rule that a `bool` answer becomes `ActionResult(...)` and anything else returns 0. I'll name the answer type once as `Answer` for clarity. `ComponentNoRetBody` keeps its own `applied` test combining the component, `read` and `indicesRead`, untouched.

Any other file that calls `component_detail::Apply` or `ApplyAsAction` with a `ScriptCallC` will stop compiling. I need to search for such callers and update them the same way.

Tests should pin down that an operation taking a `ScriptCallC` still receives the right label and address, and that one taking only values is still called with them. A bool-returning action must still report refusal through `ActionResult`, and a void action must return 0. Each read mode should fail exactly as before: strict on missing indices or a failed read, values on a failed read only, and defaults on neither.